Building the end-to-end test for connecting, reading, logging, tripping, unplugging and reconnecting probably draws a compiler warning about an ambiguous else at the conditional check on the busy-port message. We want that check to compile warning-free, with the test's behaviour unchanged.

After the unplug, the test checks that the first message box starts with the port prefix. It compares the full text against the port prefix plus GetResText(9300, "Tessik") only when QFileInfo::exists(unplugged) is false, because another program may grab the freed pseudo-terminal name at once. That conditional EXPECT_EQ is the bare body of an if with no braces. gtest's EXPECT_* macros expand to their own if/else, so the compiler probably sees an else that could bind to either if and warns about it. If the build treats warnings as errors, that stops the test from compiling.

The simplest fix is to wrap the body in braces. That removes the ambiguity and keeps the logic exactly as it is: the same condition, the same expected text, and the same unconditional check that ProgramState() is not 1 afterwards. Rewriting the condition or dropping the check would change what is tested, so I am not doing either. Other unbraced ifs around EXPECT macros in the test files may need the same treatment, and that still needs a look. No new test is needed, since the change is purely syntactic.